The JSON value tests split one concern across three tables. One test reads each parameter type successfully, a second covers scalar refusals, and a third covers misshapen rowsets. The third passes the argument name "r" where the others pass "x". Adding a case means first choosing which table it belongs to. Currency fixtures also spell out base::Currency::FromScaled in full every time. I want one table in which each row gives the JSON text and the type, then either the expected value or the exact refusal text naming the argument. Same coverage, less scaffolding, easier to extend.

Today the json values test has ReadsEachType, RefusesBadValuesNamingTheArgument and RefusesMisshapenRowsets. Each declares its own anonymous struct and runs its own loop calling FromJson(Parsed(json), type, name). The first asserts success, checks v->type and v->value, and then checks separately that a null rowset comes back with no rowset. The second asserts failure and compares v.err().description. The third does the same, but it hardcodes ParamType::kRowset and names the argument "r", so its expected messages read "argument r ...". Apart from the input, the three loops are almost the same.

All three ask one question: given some JSON and a parameter type, what does FromJson produce? I'll merge them into one test, ReadsEachTypeOrRefusesNamingTheArgument. Its struct holds json, type, an expected base::Value, and an error string, and an empty error means the read should succeed. The loop branches on that. For an error row it asserts !ok, compares the description and continues. Otherwise it asserts ok, streaming the error description on failure, and checks type and value. Error rows leave the value default-constructed with {}, and success rows pass "".

The obvious alternative is a value-parameterized gtest or a std::variant of expectations. Both add machinery for what is a small table, so an empty-string sentinel is enough. None of the current refusal cases expects an empty error, so the sentinel is unambiguous. I'll also add a file-local alias T for boundary::ParamType so rows fit on one line. I'll add a helper Cur(scaled) that wraps base::Value(base::Currency::FromScaled(scaled)), and use it in ReadsAndWritesRowsets as well, for Cur(15000) and Cur(-1).

The rowset rows move into the shared table with argument name "x". Their expected texts change from "argument r" to "argument x", which shows the name passed in really ends up in the message. The kShape suffix and the kIntField prefix come along as local constants beside kCur, kDate and kInt. The "null" rowset case can't be a table row, because it checks none->rowset.has_value() and not a value. It stays as a trailing check after the loop and keeps using "r", which is harmless since it expects success.

Edge cases to keep exactly as they are include the int32 bounds: 2147483647 and -2147483648 accepted, one step past either refused as out of range. Currency keeps its cases: four decimals accepted, five refused, both as a string and as a number, plus the 1e2 and comma forms and the 922337203685478 overflow. Dates keep the impossible "2026-02-30" and the space-separated time. Text refuses null, and int refuses null and the string "5". The bool refusals of 1 and "true" stay too. Every message string has to match the old ones character for character apart from the r-to-x switch. The success loop checking v->type == c.type still holds for every success row.

Nothing outside this test file should need to change, because FromJson's behaviour is untouched. The success criterion is that the merged test covers every case the three old tests covered, with the same expected values and messages. ReadsAndWritesRowsets should still pass unchanged apart from using the Cur shorthand.